The benchmark that drags the left button back and forth across the field may stop measuring real work once the drag has painted over the cells it touches: later moves can land on cells that already hold the selected code, so nothing changes and no repaint follows. The measured loop would then look cheaper than editing really is. Every move of the drag should change a cell, however long it runs.

Right now Drag holds the field widget, its timer and step_. Every 4 ms Move bumps step_ and sends a MouseMove with the left button held to the point for that step. The selected code never changes, so once the path has been painted, each later move probably writes a value the cell already has. The document would then see no change and the view would not redraw. The probe ends up timing mouse dispatch and not the cost of an edit.

The simplest fix is to change the selected code at each move. I'll give Drag a reference to the Document, pass it in from Run next to the field, and call SetSelectedCode before sending the move. I could try to steer the path so it never hits the same cell twice, but that depends on field geometry and breaks on long runs. Rotating the code does not. I'll use step_ % 255 + 1, which stays in 1 to 255 and skips 0, since 0 is probably the empty or erase code. Neighbouring steps never share a code. After 255 steps the codes repeat, but the point will have moved by then, so a repeat should not leave a cell unchanged. It is still worth checking that SetSelectedCode takes a uint8_t and accepts that whole range.